This file does not match the project's formatter output. The type-name tables, the statfs magic table, the signature of QueryVolumeParams and the cluster-size assignment are each hand-wrapped, so running the formatter produces a noisy diff in code nobody meant to touch. Other files in the tree are getting the same treatment. The file should match what the formatter emits under the current settings, with no change in behaviour. That way later edits review cleanly and a format check can pass on the whole tree.

The code in this file maps file-system names and statfs magic numbers to kinds, and it fills a VolumeParams from a path. Those mappings are kFineTimeTypes with 12 names, kFatTypes, and kMagics with 16 entries. The logic is fine. The layout is what's wrong: the tables were packed by hand into uneven rows, and the QueryVolumeParams parameter list and the ClampClusterSize call wrap earlier than the line limit needs. The formatter would rewrite all of this, so I want the file to already be in its canonical form. Related files are being brought in line at the same time: trailing comments realigned, short case labels joined onto one line, and calls rewrapped.

I'll take whatever the formatter emits and not fight it. kFineTimeTypes has no trailing comma after its last element, so it gets bin-packed into aligned columns of six per row. kMagics ends with a trailing comma after the overlay entry, and that probably makes the formatter put one entry per line. I'll keep that comma instead of deleting it to get a denser grid, because one magic per line also makes adding or reviewing an entry easier. The QueryVolumeParams signature now fits in one continuation line: minCluster, maxCluster, out and err all sit after the path parameter. The ternary for clusterSize fits with the ClampClusterSize call on the continuation line. I won't hand-tune any of these, because a hand-tuned layout just gets undone on the next format pass.

The main risk in a whitespace-only pass is changing content by accident. Every string, every magic value, the order of entries, and the declared array sizes of 12 and 16 have to stay the same. Both arrays are std::array with explicit sizes, so a duplicated element won't compile, though a dropped one would, with the last slot left empty. A swapped pair or a mistyped hex value would compile, though, so I'll compare the values by eye. The function body of QueryVolumeParams, the sectorSize rule with its floor of 512, and the kFallbackVolumeUnit fallback for a zero blockSize must stay the same as well.

Callers need no change, because the signature keeps the same types and order. The caller in the path-preparation code is being rewrapped separately anyway. As for tests, there is no new behaviour to cover. The existing tests that resolve a type name or a magic to its kind, and that check the clamped cluster size and the fallback for a zero block size, should pass as they are. A formatter check that reports no differences for this file is the concrete thing to pin down.